The simulated SQL Server cannot use TLS at all: PRELOGIN always answers that encryption is not supported, so every byte crosses the wire readable. Clients that require encryption cannot connect. The server should negotiate encryption as a real instance does, with the mode chosen by the operator.

Today TdsServer holds only the authenticator and the server name. Each accepted socket gets a TdsConnection built from those two plus the stopping flag. The connection's PRELOGIN answer hard-codes ENCRYPTION 0x02 (not supported), so nothing upstream ever needs to know about encryption. The negotiation itself belongs in the connection: it decides the answer from the client's PRELOGIN, can wrap the socket before PRELOGIN, and can refuse a LOGIN7 that arrives without one. So the server only has to carry a policy from its construction down to each connection.

I add an EncryptionPolicy parameter to the TdsServer constructor and keep it in a member, encryption_. The header gives it a default of {}, so existing callers still compile. Each per-client thread passes encryption_ to TdsConnection by value, so each connection gets its own copy of the policy. The command-line parsing in main has to build the policy from the mode, the TLS versions and the certificate. Tests should check that a default-constructed server still lets a plain client log in, and that a non-default policy reaches the PRELOGIN answer.